The live-control tests for the MIB browser and MIB table do not exercise the real SNMP engine. They swap in a fake engine that records requests by command name and hands back ready-made engine error codes. So nothing checks what actually goes out on the wire: PDU type, encoded version, community and bulk repetition count. Nothing checks how the real engine reacts to an agent whose answer steps back or carries an error status either. These tests should drive the real engine against a scripted agent on the network, so the whole request/answer path is covered.

Today every test in this file but the settings test builds its controls with an injected engine through a `scripted(...)` helper on a `LiveControlTest` subclass. That fake records requests as strings like "GetNext" and "GetBulk" with a version of 1 or 2. Its replies are pre-decoded bindings, sometimes tagged `ENGINE_OID_NOT_INCREASING` or `ENGINE_ERROR_STATUS + 5`. Everything that decides those outcomes is skipped: the mapping from the control's version to a wire version, the choice of GET-NEXT or GET-BULK, the max-repetitions field, and the engine's own check on answers. A test that "ends quietly on an answer that steps back" only proves the control reacts to a code the fake made up.

The better seam is the network, not the engine interface. I want a scripted agent that listens on the event loop, has an address the control can be pointed at with `setIP`, and records each decoded request: PDU type, version, community, max-repetitions. The controls are then built with just the toolkit, so the real engine is used. The script is a function of the request. For these tests a small `inTurn` helper is enough: it answers the n-th request with the n-th reply and stays silent after that. `LiveControlTest` can then be plain `LiveTest`.

The request test then asserts wire values: 0xA1 for GET-NEXT, 0xA5 for GET-BULK, versions 0 and 1 rather than 1 and 2. I set `setSNMPV2RequestSize(7)` so the bulk request must carry 7 repetitions. The silent agent never answers, so the engine retransmits. I wait until at least four requests arrive and compare only the first four. The `SetupTable` call goes, since it produced no request of its own.

The two walk-ending tests fold into one loop over error status 0 and 5. The second reply either repeats 1.3.6.1.2.1.1.2.0, which steps back, or carries 1.3.6.1.2.1.1.3.0 with genErr. A third reply that must never be requested guards against the walk continuing, so exactly two requests are expected. The row count differs: 3 when stepping back, 4 on error. The last row holds the error OID with "genErr" in red, or the repeated OID with empty text and no red. The replies carry only OIDs, so value cells are probably empty, and the table test now checks the index in column 0 rather than a value in column 1. That table test gets the same treatment, with a third, unrequested reply.

The settings test gains something too. I set retries to 9 before the controls exist, so the check is that a new control starts from the shared value, clamped to 5. A later `setSNMPRetries(0)` should clamp to 1 and reach both controls, alongside the timeout clamp of 50 to 100. Setting version 2 on each control moves into the loop. The disable-v2 behaviour should stay as before.

A few things still need a look. Whether the control constructors' engine parameter is still used anywhere else, and whether the old fake engine can be dropped. Whether the explicit 2000 ms timeouts can fall back to `runToIdle`'s default. And how many retries `LiveTest::SetUp` leaves in force, which probably bounds the retransmissions the silent agent sees.